In upload mode the relay starts the standard YMODEM program the moment it sees the upload command. A real program often starts a bit later, and what the tool sends in that gap should wait in its input. Today the relay cannot reproduce that delay, so this timing goes untested. It should be able to.

Right now, in upload mode before the child has started, Relay::received collects console bytes into console_. On a CR or LF it compares that with kUploadCommand and calls startChild() straight away. There is no gap, so the tool's early bytes (probably its 'C' polls) can never pile up in the program's input the way they would with a slow start. I'm adding a startDelayMs option to RelayOptions, defaulting to 0 so the current behaviour stays the same. I'm also adding a commandSeen_ flag. Once the command has matched, later bytes are pushed onto toChild_ instead of being parsed as console text. A delay of zero or less still calls startChild() at once. A positive delay schedules it on timers_ and logs how many bytes are waiting when it fires.

Without the flag, bytes arriving during the delay would fall into the console parser, and a second matching line could start the child twice. The option still has to be wired to a command-line flag; the simulator's usage already lists --relay-delay. A test should check that the bytes sent during the delay reach the program in order once it starts, and that a delay of 0 behaves exactly as before.